The backup benchmark reports a "longest tick gap" during each backup, but that number alone is not trustworthy. On a busy or two-core machine the scheduler can delay a timer with no fault of ours, and the report gives no baseline to compare against. It also does not say when in the backup the stall happened. The archive measurement shows one total time, so it is unclear whether that time goes to fetching, writing or reading back. I want the report to separate these causes, and I want to be able to run only the backup part when that is all I am looking into.

Today each round of `medirBackup` starts a 10 ms `QTimer` whose `Tique` records the largest gap between consecutive ticks, plus a vector `intervalos` of every interval that nothing ever reads. The round line prints that maximum and the final "(b)" verdict compares it with 50 ms. The timer has the default type, so Qt is allowed to coarsen it. That alone can add slack that has nothing to do with `EfetuarBackup` blocking the GUI thread.

My fix for the timer is to make it `Qt::PreciseTimer`. I replace `intervalos` with `fimDoMaior`, which is the elapsed time at which the longest gap ended. That tells me whether the stall sits at the start (tool launch), in the middle, or at the end (file checks, dialogs). I considered keeping the full interval list and dumping it. A single timestamp answers the question I actually have and keeps the output to one line per round.

For the baseline, right after each backup I run the same precise timer on an idle `QEventLoop`. That control loop runs for as long as the backup just took, ended by a `QTimer::singleShot` parented to the loop, and its longest gap goes into `gapsOciosos`. I considered one control measurement before all the rounds. Doing it per round, straight after the backup, is better because it catches the same machine conditions, such as another process competing for cores. Both the round line and the "(b)" line print the idle figure next to the measured one. The MET/NOT MET verdict stays based only on the backup gaps, so the target itself does not change. One edge case: `int(tJanela.back() * 1000)` truncates, which is fine at this scale.

In `medirArquivo` I want to know where the archive's time goes. Before the timed `Salvar` I open `arquivo.cdsLog()` with `QTDE_REG` set to `kLinhasLog`, time the fetch, save to the same `.CDS` path, close, and then time a fresh `TNvClientDataSet` loading it back. I print this breakdown to stderr so it stays outside the figures that count toward the target. Those figures go to stdout. I need to check that opening `cdsLog` this way matches what `Salvar` does internally. I also need to check that writing the file first does not make `Salvar` fail or append: it saves to the same path, and I expect it to overwrite. If it doesn't, the file-size measurement afterwards would be skewed.

Also in the verification query that sums over the archived rows, I currently add each column's string length. Converting every value to a string inflates the time of a check that only needs to confirm the data is there. Counting non-null columns keeps the comparison meaningful and is cheaper. The sum still has to match on both sides, since both sides go through the same lambda.

Finally, `main` reads a `--so-backup` flag and skips `medirArquivoEmFilhos` when it is set. That lets me iterate on the responsiveness measurement without rebuilding and purging the log each time. The usage line in the header comment must list the new flag. The new includes are `TNvClientDataSet.h`, `TNvSQLQuery.h` and `QEventLoop`. This is a benchmark, so the check is a run: each round line should show the gap, its end time and an idle figure, the breakdown should appear on stderr, and `--so-backup` should stop after "(b)".